Several sharing tests each carry their own copy of the same small widget-lookup helpers. These helpers find a named child of a window, read a label's text with a readable placeholder when the label is missing, find a button, find a visible top-level window by name, and read a file. The copies have started to drift. One uses topLevelWidgets and another uses allWidgets. The progress-behaviour test also spells out the child lookup at every call. I want these tests to share one set of window helpers so lookups behave the same everywhere and the tests read more plainly. Test behaviour and coverage must not change.

The progress-behaviour test has its own anonymous-namespace helpers. Child<T> takes a SharingProgressBehaviour and calls findChild on its Window() when that window exists. Text wraps it for a QLabel and returns "<no name>" when the label is missing, so a failing QCOMPARE shows something meaningful instead of crashing. Each call site passes *m_progress and the object name, so lines like Child<QProgressBar>(*m_progress, "progressBar")->value() repeat throughout the file. The result-behaviour test has nearly the same Label/Button/Text members. The flow test has free VisibleWindow, ReadAll and Button functions. The manager test has VisibleWindowNamed and a static Child. That is at least four copies of one idea, and they do not quite agree.

The cause is plain duplication: each test grew the lookups it needed on its own. I want one shared header, FlowWindows.h, in the TestSupport namespace. It will provide Child<T>(QWidget*, name), LabelText, Button, VisibleWindow and ReadAll, plus WriteFile for the manager kit. The helpers should take a QWidget* rather than a behaviour object. That way the progress window, the result window and the sharing dialog can all use them, and a null window still gives a null child or the placeholder text. I keep that null tolerance on purpose. Some tests query after the host window is reset, and a missing window should show up as a readable comparison failure.

In this file I replace the free helpers with two private members. Text(name) forwards to TestSupport::LabelText(m_progress->Window(), name), and Bar() returns the progressBar child. The cancel test calls TestSupport::Button directly for the cancelButton. The call sites get shorter but keep their meaning. The same object names and expected strings stay, including "Elapsed: 00:00", "Remaining: --:--" and the 40 percent value after a late report. I also fold the paired QVERIFY(window) / QVERIFY(window->isVisible()) checks into single short-circuiting checks. The && keeps a null window from being dereferenced, so no safety is lost, only the split failure message. QLabel and QPushButton includes go away here; QProgressBar stays because Bar() returns it.

One edge case I need to watch is visible-window lookup. One old copy walked topLevelWidgets and the other walked allWidgets. The progress and result windows are parented to a host widget, so they may not be top-level. The shared VisibleWindow has to find them in both the flow and manager tests, and I need to check that whichever walk it uses still does.

Other files follow the same pattern. The result test keeps its Label/Button/Text members as thin forwards, and its Context helper takes an optional output path instead of patching outputPath afterwards. The flow test imports Button, ReadAll and VisibleWindow with using-declarations and names the sharingProgressWindow string once. The manager kit uses the shared WriteFile and drops its local lookups. Because a folder check would otherwise pop a message box and hang an offscreen run, I install a path-problem presenter that calls QFAIL, and clear it in the kit's destructor. That needs QTest included there.

No new behaviour needs pinning. The existing tests are the check, and they must pass unchanged in what they assert. That includes label texts following the language getter, the elapsed clock advancing within the timeout, cancel asking once, and the late report after stop leaving the bar at 40 and the window hidden. If a helper regresses, a missing label should surface as a "<no name>" mismatch rather than a crash.